The picture pickers in the editor, "Engadir preguntas…" and a board slot's "Escoller arquivo…", only show JPG, JPEG, PNG and GIF files under the "Imaxes" filter. The import can make many more kinds playable, such as a phone's HEIC or WebP, a scanner's TIFF or a drawing program's BMP, but authors don't see those files unless they switch to "*.*". Both dialogs should list every picture the import accepts, in either letter case, from the start.

Today `pictureFilter` is a fixed string that names only jpg, jpeg, png and gif in lower and upper case. Both `createQuestionsTab`'s add button and `chooseBoardSlot` assign it to `open_.Filter`. The import probably accepts far more than that, so the list is simply out of date. Keeping it current by hand would drift again whenever the Qt image plugins change.

I'll turn the constant into a function that builds the masks at call time from `QImageReader::supportedImageFormats()`. That covers whatever plugins are installed: webp, bmp, tif and tiff if present. I'll add heic and heif explicitly, because those are decoded by libheif rather than by a Qt reader. The formats come back as byte arrays, so I lowercase them, remove duplicates, and emit both `*.ext` and `*.EXT`, since the dialog's matching is case-sensitive. That matches "IMG_0001.HEIC" and "escaneo.TIF". Mixed-case names like ".Jpg" still won't match; I accept that. The "*.*" second entry stays as it is. Both call sites now call the function instead of reading the constant.

The test should create a folder of pictures with phone, scanner and drawing-program names, plus non-pictures like notas.txt and son.mp3. It should click both the add button and the background slot's choose button and capture the filters they pass. Then it feeds each filter to a real QFileDialog through `ConfigureOpenFileDialog` and checks that the listed files are exactly the pictures. That tests what the author actually sees, not the filter string.